The device's digital I/O word is read as a signed whole number. A value with bit 31 set, a word sent as signed, or one with bits above 32 therefore reads as zero, and spurious bit-change signals fire. A second problem is that when a receiver ends the link partway through a poll, that poll keeps emitting stale changes and restarts the poll timer. The I/O word should be read as an unsigned 32-bit pattern, and a poll should go quiet as soon as the link ends.

Right now dioValue() and emitDioChanges both go through wholeNumber, which returns an int. A word like 2147483712 doesn't fit in an int, so it comes back as 0. XORing that against the previous word makes every decoded bit that was set in the previous word look changed. I'll add a dioWord helper that returns quint32 and keeps only the low 32 bits. It accepts an integral double below 2^53 and passes it through qint64, so a negative value still yields its two's-complement word. I'll switch the DioGroup masks and the public dioValue() to quint32 as well. Tests should cover bit 31 set, the word written as signed, and bits above 32, and each one should produce no decoded signals when only undecoded bits move.

Within updateState, emitted signals can reach a receiver that calls disconnectDevice or starts another poll. Testing isLinkUsable alone at the end doesn't catch that. I'll keep a serial that each poll increments and disconnectDevice also bumps. The member loop and the timer restart will stop as soon as the serial no longer matches. The DIO path still needs a look. A test should end the link from one value receiver and from one bit-group receiver, and then expect nothing after "deviceDisconnect".